The size limits that bound hostile or oversized input are each declared separately next to the code that uses them, such as the scope-text cap and the inflate output caps in the scan header. Maintainers want them gathered in one shared place so every reader enforces limits from a single, reviewable source, and the scan tests should check against that source.

Right now the scan header declares kMaxScopeBytes, kInflateFirstLimit and kInflateRetryLimit itself. derive_scopes and try_zlib_decompress use them, and this test file reaches them unqualified through the scan namespace. Those constants are moving into a shared limits header, probably alongside the shm step budget, which its tests now read as limits::kShmSteps.for_bytes. After the move the scan header no longer has them, so this test stops compiling unless it includes trace/limits.h and uses tarn::limits::kScopeBytes and tarn::limits::kInflateRetry.

I'm keeping the assertions as they are. The deep-name test still checks that the summed scope text stays at or under the scope cap, and the zlib test still expects an overlong stream to be cut at exactly the retry limit, with the work count equal to it. Only the names change, so the tests keep pinning down the same behaviour against the one source of truth instead of a copy.